Every `Clear` on our D3D9-over-GL device resets the colour and depth write masks and turns on the scissor test, then marks the whole pipeline for re-application. This holds even when the draws' state already allows everything the clear needs. A game clears once or more per frame, and each of these needless state changes costs the driver a fresh validation at the next draw. Clears should touch GL state only when they must. They still have to write every channel and the depth whatever the masks say, and they must reach the full target after a rectangle clear. Draws after a clear must keep their own masks.

Today `Device9::Clear` calls `ColorMask(TRUE…)` and `DepthMask(TRUE)` without condition. It enables `GL_SCISSOR_TEST`, scissors to each area, clears, and sets `pipelineDirty_ = true`. The next draw therefore re-applies its masks and scissor even when nothing differed. I want `Clear` to read `renderStates_` and decide what it needs. If `pipelineDirty_` is false, the GL state already matches the draws' state. In that case it only forces the colour mask when `D3DRS_COLORWRITEENABLE` lacks RGB, or lacks alpha on a target that has alpha, and only forces the depth mask when `D3DRS_ZWRITEENABLE` is off. An unrectangled clear of the whole area with no scissor render state can clear without the scissor at all, and disables it only if the state is already dirty. `pipelineDirty_` then becomes whether anything was actually changed.

This is finer than making the clear always restore the draws' state afterwards. Restoring would still cost two state changes per clear, and in the common frame the clear needs none. The risk is that the bookkeeping goes wrong in one of three places. A clear could honour a narrowed mask. A clear could inherit a scissor left behind by an earlier rectangle clear. A draw after a clear could run with the clear's all-true masks because `pipelineDirty_` was left false wrongly.

The test has to pin all three. First, it does a rectangle clear to blue. Then `Begin()` probably clears the whole target, and the expectation of `kClear` everywhere outside the square checks that the full clear is not confined to the old rectangle. A red-only, no-depth-write square checks that the draws keep their masks from a dirty start. Second, I draw one square inside a scene right before the clear, so the clear starts from the applied state. The clear, with red-only colour and no depth write in force, must still give full black and depth 0.5. With the depth test on, a square at 0.75 must be rejected. A 0.25 square must add only red and must not write depth. A green square at 0.4 must still pass the cleared depth, and under the red-only mask it must write red as zero, which leaves black where it overlaps.

The buffer-upload and prefetch work is separate and needs no part in this test.